The sort options dialog keeps its control layout and option descriptions private, so nothing outside it can check how its controls are built or what each sort type's description says. Its table format also duplicates the ones in the search dialog and reports window. The dialog should expose its layout and the description for each sort type in a form shared with the other windows. That lets them be inspected and tested the same way.

Right now the dialog's source has its own anonymous-namespace Kind enum and Control struct. Each option carries a settings::SortType and a description, and a file-local description() loops over the table to find the matching option. The header keeps a QGroupBox member, m_frame1. The search dialog and reports window are getting a shared platform::LayoutControl table in gui/platform/controltable.h. That table keys options by an int and has an optionDescription helper. So this dialog should use the same type rather than keep its own copy. The header therefore needs the controltable and settingswriter includes plus <span>, and two statics: layout(), which returns the controls as a span, and description(SortType), which forwards int(type) to platform::optionDescription.

The option entries need their SortType cast to int. Building the controls probably moves to a shared routine, so I'm dropping m_frame1 and the QGroupBox forward declaration. I'll still check that nothing else uses that member. Tests should pin down that layout() lists the controls in creation order with their names, kinds and twips rects. They should also check that description() returns the exact text for LastName, FirstName and ContactId.